When a queued steer or follow-up is refused, the status line currently shows the backend's reason first, or a generic "Queued message was refused", followed by a hint about restoring deferred items. On a narrow status line the user may never see what was refused or how to get the text back. The status should lead with which kind of message was refused and that Alt+Up restores it, then give the backend's reason on a single line.

Today `finish_queue_command`, on a refused submission, emits `RestoreQueuedText` and then a `SetStatus` built by `status_text_with_hint`. That puts `finished.error` (or `kQueueSubmissionFailedText` when there is none) first and `kDeferredTextRestoreHint` after it. Status lines are cut at the end when narrow, so the important parts land where they get lost: what was refused and that Alt+Up brings it back. The existing hint also talks about "deferred items one at a time", which reads oddly for a single refused message. I want a small helper, `refused_submission_status`, that starts with "Steer refused" or "Follow-up refused" depending on `submission.kind`, adds " (Alt+Up restores it)", and then ": " plus the reason. This matches how the preferences notices are being reordered to put the file first. `kDeferredTextRestoreHint` stays for the restore path, and `kQueueSubmissionFailedText` goes away.

The reason can be long and span several lines, so I first bound it with `tool_cards::bounded_text` to `kStatusTextBytes` and `kStatusTextLines`, then join it into one line with `collapse_whitespace`. Bounding before collapsing stops a frame-sized reason from being joined in full. If the reason ends up empty, I leave out the ": " entirely. Finally everything passes through `status_text`. The queue test should expect "Follow-up refused (Alt+Up restores it): queue closed". It would also be worth covering the case with no error and a reason that is only whitespace.